The log window repaints its grid and background, but it does not draw the well's depth column (the camera icons), the curves or the text and lithology columns. These should appear in every repaint of the window so users can actually read the log. The off-screen test renders should show them too.

Today LogView owns a LogResources and a LogPainter, and the painter is the place where the depth columns, curves and texts join the repaint. Nothing registers those layers, so the window paints only the frame. There is already a logview::LogLayers type that draws them and can attach itself to a painter. The view needs to own one for its whole lifetime and attach it in the constructor. It also needs to expose it through a layers() accessor so the main window can reach the layer models. I hold it in a std::unique_ptr and only forward-declare LogLayers in the header, which keeps log_layers.h out of every file that includes the view. That means <memory> comes in here, the include goes in the .cpp, and the destructor must be defined where LogLayers is a complete type; that is probably worth a look.

Order matters. layers_ is constructed from resources_, so it has to be declared after resources_. attachTo(painter_) has to run after painter_ exists. Declaring layers_ after painter_ covers the first; the second holds anyway, because the constructor body runs after every member exists. The renderLogImage helper needs the same two steps or test images stay blank. New image tests should pin down where a value lands in its track, the wrap fill, the packed core tenths and the lithology captions.